In put mode the gold markers on placed points are meant to stay visible over everything the synthesis canvas fills. That already holds for a filled result handle. It apparently does not hold for the filled region of a placed piece when the result is seamless and result regions are shown: the region can paint over the marker, and the user loses sight of where pieces were put. Markers should be drawn above piece-region fills as well as handle fills, and the test for this should cover both cases.

The canvas test `PutMarkersStayAboveTheFills` covers only one kind of fill today. It adds an opaque blue filled handle cage over the placed points at x = 0, 10 and 20, switches on `g_showResultHandle` and `g_putMode`, and checks that the marker pixel at `screen(x, 0) + QPoint(4, -4)` is gold while a point inside the cage, `screen(25, 5)`, is blue. The placed piece regions can also be filled, under `g_seamless` and `g_showResultRegion`. They probably need the same layering guarantee, and probably a change in the canvas's draw order too, because the region pass likely runs after the markers. I still need to check where the canvas paints the markers compared with the lone regions.

I want to keep one test with two scoped cases rather than write a separate test. The claim is the same, "markers above the fills", so each case gets a `SCOPED_TRACE` that names which fill failed. The handle case must turn `g_showResultHandle` off when it finishes, so its blue cage does not leak into the region case. The cage itself stays in `m_handleCages`, owned by the context, but with the flag off it should not be drawn.

For the region case I set `S().m_Piece` to one row of eight pieces and use piece 5, which the fixture places at (10, 0). I give it a 16 × 16 outline centred on its reference point and copy its outlines into `m_loneRegions`. The polygon gets the same view transform as the rest of the fixture, which is scale 2 with offset (50, 40), an opaque blue fill and `m_bFill`.

The important edge case is proving that the region really covers the marker position. Without that, a gold pixel could pass only because the fill never reached that spot. So I first render with `g_putMode` off and expect blue at `screen(10, 0) + QPoint(4, -4)`. Then I turn put mode on and expect gold at the same pixel. A point inside the region but away from the marker, `screen(16, 6)`, must still be blue, which confirms the fill is drawn in put mode and not simply skipped.

The test pins down three things: the region fill reaches the marker pixel, the marker wins when put mode is on, and the fill is still painted. Other files in the same area are also being adjusted, mostly panel and shell tests, but they do not depend on this test. The only helper I rely on beyond the existing ones is `rectPolygon`, so I need to confirm the fixture provides it alongside `makeRect`.